The base-station inventory takes module texts (the name from discovery, the description and location from the settings backup) as they come. A cell that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Bytes that are not UTF-8, and control characters such as escape sequences, reach the CSV and the terminal raw. The rows and the CSV may not agree. I want one rule for bytes in every text column, and no formulas in the CSV. With --output json, I also want one object per station, in list order, after the rows.

Today CsvField only deals with CSV syntax. A field with a quote, comma, line feed or carriage return is wrapped in quotes, and quotes inside it are doubled. Anything else is written as it is, so "=1+2" or "@SUM(A1:A9)" reaches the spreadsheet unchanged. The module texts are probably not cleaned before that either. The test fixture's second station has "\r\n" in its name, and the rows appear to have carried it through raw.

The formula guard belongs in CsvField, because only the spreadsheet reads these cells as formulas. If the first character is =, +, -, @, tab or carriage return, an apostrophe goes in front. Quoting still happens afterwards, so "\rReturn" becomes a quoted "'\rReturn" and the HYPERLINK case gets both the apostrophe and doubled quotes. Only the first character counts: "a=b+c-d@e" stays as it is. A text that already starts with an apostrophe also stays as it is. I prefer the apostrophe to stripping or rejecting the character, because the text stays readable and nothing is lost.

The byte rule sits one layer below, in a shared helper in core. The CSV, the rows and the json objects must show the same text, so it cannot live in the CSV writer. Valid UTF-8 stays. A byte that is not part of valid UTF-8 is taken as a Latin-1 character, which is how these modules probably store "Café". Control characters become \xHH. That covers C0, DEL and C1, whether the C1 arrives as a raw Latin-1 byte or encoded in UTF-8 as \xc2\x9b. U+00A0 is not a control character, so a lone 0xA0 becomes its UTF-8 form. The edge cases need care. A cut sequence, a surrogate encoding or an overlong form is not valid UTF-8, so I decode it byte by byte. For example, \xe6\x97 gives "æ" and then \x97 escaped, since 0x97 is C1.

The two rules combine in a fixed order: the byte rule first, then the CSV guard. A description that starts with a tab is already "\x09Tabbed" once the byte rule has run, so it no longer starts with a formula character and gets no apostrophe. A name like "=HYPERLINK(...)" stays plain in the rows and the json, and gets the apostrophe in the CSV only.

For json output, after the rows, I emit one {"inventory":{...}} line per station. They come in list order even with --jobs 4, and every column sits under its key. Device type, channel, comm_id, baud rate, data bits and stop bits are numbers, and dhcp is a boolean. Software version, id and date stay strings. A "~" (no answer) or an empty cell is null, and status and ok close the object. The other output formats keep printing rows only. The fixture name with "\r\n" changes to a plain space, because the byte rule would now show it as \x0d\x0a and the expected objects would no longer be plain.

The tests need to cover the following. CsvField gets cases for each formula character, the quoted combinations, and the texts left alone. The byte helper gets a table covering UTF-8, every control range, Latin-1, a cut sequence, a surrogate and an overlong form. The json test checks object order, placement after the rows, and the exact objects for a good station, one with empty cells and a silent one. An end-to-end test runs inside the netns with simulated modules and web servers holding the hostile texts. It reads the CSV back and checks that the json objects and each station's row carry the same shown name.